Stopping an update (closing the window or Exit, once agreed) currently ends the run at the next step boundary even partway through the erase. That can leave the unit with no program. Once the erase has begun, the update should run to its end. Before the erase, a unit already switched into boot mode should be told to leave boot mode and restart. The close question should tell the operator this.

Today RequestStop sets StopRequested, and the run ends at its next step boundary unless it has reached the wrap-up steps. The guard test shows the problem: the log ends with "Erasing Program Memory......100%" and then "Update stopped by the operator.", with no 0x02 requests sent. The unit is left erased. Stopping needs to depend on how far the run has got. I'll add UnitSwitched and EraseBegun to the form. Once the erase has begun, the stop is ignored until the update finishes. Before that, a stop after the switch logs the stop line and then sends "Disabling Boot Mode" and "Restarting Unit", so the unit goes back to running. UpgradeEnded fires in both cases, and the question text gains a note that the update finishes first.

To check this, the close-during-erase test has to compare the unit's flash with the window's image. The same comparison exists today as a local helper in another test file. I'll move ExpectFlashHoldsImage into the shared sim support. It takes a TMainForm, so the support header gets a forward declaration and this file includes shell/Main1.h. The helper checks that the flash holds 0x10000 bytes and compares from 0x0800 through LastProgramAddress. The reliability test also needs to accept the leave-boot-mode lines that come after a stop.